When the program runs on Windows with standard input in a console, text typed there reaches std::cin as codepage bytes rather than UTF-8. Umlauts and other non-ASCII input get mangled. This is worst when the program starts from the desktop, where the C runtime's stdin has no console handle behind it. Console input should arrive as proper UTF-8, the same way console output is already written in whole characters.

Output already has a console stream buffer, Konsolenpuffer, that writes through the handle directly. Input still goes through the C runtime's stdin. That stream converts through the codepage, and in a desktop start it has no usable handle, because the console only gets attached later through SetStdHandle. So I am adding an input counterpart, Konsoleneingabe, with an underflow. It reads wide characters with ReadConsoleW into a 256-element buffer and narrows them with kern::schmal into an owned std::string. It strips '\r' so lines end in a plain '\n', then points the get area at that string. Restoring the runtime's stdin with freopen would bring back the codepage problem.

Several edge cases need handling. If the read fails or returns zero characters, underflow must report eof. A chunk that is nothing but '\r' would leave the buffer empty, so underflow loops until there is data. A surrogate pair split across two reads is probably mishandled by the narrowing and still needs a look. The binding code has to install this buffer into std::cin only when the input handle is a console, and leave files and pipes to the runtime. A test should check that an umlaut typed at the console comes out as UTF-8 bytes, and that getline yields lines without '\r'.